The image-loading tests and the XML-loading tests each carry their own private temporary-folder class, and the two are near copies, built on mkdtemp with a hardcoded "/tmp" pattern. The shared library's tests already have a scratch-folder helper that cleans up after itself. It should be available to all unit tests, and these tests should use it rather than their own copies. That way there is one way to get a throwaway folder and write files into it. The tests must keep checking exactly what they check today.

Today the image test file defines a `TempDir` in its anonymous namespace. It makes a folder with `mkdtemp` from a "/tmp/images_test.XXXXXX" pattern and removes it with `remove_all` in the destructor. It exposes `path()` as a `std::string`, and its `write` returns a `Text` already run through `from_utf8`. The XML tests have an almost identical copy whose `write` returns a plain `std::string` path. Meanwhile `scratch.h` sits with the common library's tests, and its `Folder` class picks a random name under `temp_directory_path()` and offers `path()` and an `operator/` that returns a string.

My plan is to move `scratch.h` to where every unit test can include it as "scratch.h". I'll reword its header comment, and change the folder prefix from "common-test-" to "unit-test-" so the name no longer points at one library. I'll also give `Folder` a `write` that opens the file with binary and truncate, writes the bytes exactly, and returns the path as a `std::string`. I am choosing the string return over the image test's `Text` return, because the XML tests use the raw path for `chmod`, for `mkfifo`-style string work, and for appending "/info.xml" to build a path through a file. The image tests can simply wrap the result in `from_utf8`. The existing `#include "common/scratch.h"` in the state test has to become `#include "scratch.h"`. Other includes of the old path probably need the same fix, so I need to search the project for them.

Most call sites are mechanical. `dir.path() + "/x"` becomes `dir / "x"`, and `TempDir dir` becomes `scratch::Folder dir`. There are two spots to handle with care. First, `path()` now returns a `std::filesystem::path`, so passing the folder itself to `from_utf8` needs `.string()`. Second, the image registration test builds subfolders named by index. For that I'll write `dir / "" + std::to_string(i)`. Since `/` binds tighter than `+`, this is `(path_ / "").string()` with the number appended. Appending an empty name to a filesystem path should give a trailing separator, so the result still reads folder, slash, number. It is a little terse, but it avoids a second string concatenation helper.

There are some edge cases to keep. File names with a stray byte, "b\xFF.bmp" and "info\xE9.xml", go through `path_ / name` and then `.string()`. On POSIX that should keep the bytes unchanged, and the stray-byte tests rely on exactly that. The fifo cases still call `mkfifo` on a string path inside the folder. The old class could end up with an empty path if `mkdtemp` failed. `Folder` instead retries with fresh random names until it can create the directory, so that silent failure mode goes away.

No new test is needed for the helper itself. The existing image and XML tests should pass unchanged and still cover missing files, folders, pipes, devices, unreadable files and non-UTF-8 names. If any of those changed behaviour, the path conversion would be the first thing to check. The build setup also needs a look to make sure `scratch.h` is on the include path for each unit test target.